Once an editor's OK has changed the open OS file set, nothing can take the edit back. The only choices are to close without saving, which drops every edit, or to save them all. An editor's result, such as inverting a startup picture and pressing OK, should be undoable and redoable from the main window. The usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) keys should work, and each menu entry should carry the edit's name. The window's modified mark should follow the set as it moves through its history. It should disappear when the set is back where its files are and return on redo.

Today ApplicationState hands out an unnamed editOsFiles(function) that changes the set's bytes in place. A single modified flag records whether the images differ from the files they came from. There is no history, so an edit cannot be reversed. The main window's menu has File and Settings but no Edit menu. The flag is what drives setWindowModified through osFilesModifiedChanged.

I want the set held as a document that keeps its bytes, its checksums as opened, and a list of named edits. ApplicationState then offers applyOsEdit(name, edit), undoOsEdit and redoOsEdit. "Modified" becomes a question of where in the history the set stands compared with the point its files match, not a flag that only ever turns on. That is why undoing the only edit must clear the mark. Naming each edit at the call site is what lets the menu say "Undo Edit Startup Graphic ORVANE" rather than a bare verb. The existing callers of editOsFiles, including the tests here and in the desktop integration test, have to move to applyOsEdit and give a name. The editors' OK paths probably need the same change, and I still have to check them.

On the window side I add an Edit menu after File, with undo and redo actions and their shortcuts. Their text and enabled state are refreshed on open or close and on a new osFilesEdited signal. One edge case is a modal editor dialog that is still open when the shortcut fires. It works on the bytes as they are, so stepping the history underneath it would pull the ground away. stepHistory should therefore do nothing while QApplication has an active modal widget. Closing without saving also drops the history. A failed save keeps both the edits and their history.

The test should go through the real path. It opens an Orvane set through the menu, picks the first startup graphic in the dialog, inverts it and presses OK in the pixel editor. It then checks the menu text, the enabled state and the modified mark together. Ctrl+Z on the activated window must restore the EXT image bytes exactly, clear the mark, and move the name to Redo. Ctrl+Y must change the bytes away again and bring back the first state of the menu. The existing helper EditImage switches to applyOsEdit with a test name.